Text drawing is locked inside the FreeType glyph code, which both builds the font and composes each text as one bitmap. A headless capture on the browser build's OpenGL subset cannot compose, because composing reads the raster position back from OSMesa. Each platform should be able to choose composed text or glyph lists, with identical pixels either way.

Today `platform_build_font` hands everything to `freetype_build_font`, and `platform_draw_text` hands everything to `freetype_draw_text`. That one module renders the glyphs, compiles the display lists and decides how text is drawn. No platform can choose the drawing path, and the headless backend needs to. I am splitting the work into steps. `freetype_render_font` fills a `FreetypeFont`. `compile_glyph_lists` runs only if rendering succeeded. `keep_glyphs_for_text` keeps the glyphs for composing, or nullptr when rendering failed. Composition then lives in its own composed_text module. I expect a failed render to leave composed drawing with no glyphs, and I still need to check that it degrades cleanly rather than reading stale data.

This platform always composes, so it calls `draw_composed_text`. The headless platform gets the same build code plus a switch between `draw_composed_text` and `draw_text_by_lists`. The capture tool turns composing off when it uses the GL subset. The PrintText test moves to `composed_text_draws()`. It must still show that composed text matches the glyph lists to the pixel, leaves the same raster position, and composes exactly when expected.